CGImage references in this header's ImageRefHolder, and across its callers in the same subsystem, are managed by hand with scattered CGImageRelease calls. That is easy to get wrong on early returns and failed hand-offs. Ownership of these images should follow the scope that holds them, with the holder's behaviour unchanged for callers, so leaks and double releases stop being a risk.

ImageRefHolder currently keeps a raw CGImageRef. SetImage first calls ResetImage, which releases the old image only if it is non-null and clears the pointer, and then it stores the new one. The destructor also calls ResetImage. That works, but it duplicates, by hand, the ownership logic the project's CFHolder type already provides. Other files are moving to CFHolder<CGImageRef> with adopt and retain, so I want this class to use the same type. I will make the member a CFHolder. SetImage will adopt the incoming reference, which matches the existing comment that the holder takes over one reference and releases the previous image. ResetImage becomes reset(), Image() returns get(), and the destructor can be defaulted. Copying stays deleted.

Adopt is the right call here, not retain, because callers pass in an owned reference. Using retain would leak that reference. Passing a null image should leave the holder empty. A test should check that the old image is released exactly once when a new one is set, that resetting twice is harmless, and that destroying the holder releases the image it holds. The new include needs to go into the header.